The JSON from `extract --json` is built by hand, and so is the JSON from `list` and `rescue`. Each command does its own quoting, escaping and comma placement, and the path escaping differs between Windows and other systems. The tests can only check exact substrings of the output, so they pin down whitespace and layout instead of content. I want every `--json` report to be well-formed UTF-8 JSON built the same way everywhere. Row texts and reasons should be converted from Windows-1252, and keys should keep their present order. Tests should parse the output and compare values.

Today `ExtractReport::Finish` writes its JSON with a lambda that concatenates strings. For each item in `written_`, `refused_`, `damaged_` and `failed_` it emits row, text, an optional target and size, and an optional reason, then a trailing `exitCode`. It handles commas, newlines and the empty-array case by hand. Row text and reason go through `JsonString`. Targets go through `JsonPath`, which on Windows defers to `JsonString` and elsewhere escapes quote, backslash and bytes below 0x20 itself, on the assumption that the path is already UTF-8. `list` and `rescue` do the same kind of hand assembly with their own variations.

The cause is that there is no shared representation of a JSON value. Every emitter repeats the escaping rules, and the tests compare raw text. Patching each builder would keep the duplication, so I'll build a `JsonDocument` from the `tools/json_document.h` header and emit it with `PrintJsonDocument`. Row texts and reasons become UTF-8 through `Windows1252ToUtf8`, and targets go through `JsonHostPath`. That removes the platform split in this file. I should still check that `JsonHostPath` keeps the current meaning of a path, which is 1252 on Windows and UTF-8 elsewhere. `list` moves to the same document, and its unpacked and packed sizes stay null when sizes are missing.

Edge cases. An empty list must still come out as an empty array, so each list starts as an explicit array rather than a null. `target` and `size` appear only when the target is non-empty, and `reason` only when it is non-empty, as now. Key order has to be insertion order: written, refused, damaged, failed, then exitCode last. That means the document must not sort its keys. Control bytes such as ESC or 0x01 in row text need escaping.

Tests should parse the output with `Document` and check `Keys` in order, then compare whole entries as documents. That covers the `list` rows with their sizes and storage, and the rescue entries with null row and path where they are absent. Row texts should hold a 1252 umlaut that comes back as UTF-8, an escape sequence, and a quote next to a control byte, all of which must round-trip through the parser under the C locale.